Several desktop hand-overs need fixing.

Each link, reveal or storage opener currently ties up a thread while the app waits on the program it started. A slow browser can then stall the page's other reads. Hand-overs should hold no thread while they wait and still reap every child.

The mailto check misses attach fields that a mail client would see after decoding the link. The image save can follow the configured download folder into a folder owned by someone else.

Finally, there is no way to reach per-app recording and playback settings.

Today `handed_over` calls `run_opener` synchronously with the 5000 ms `kOpenerWait`. When a child outlives that wait, a detached thread per pid sits in `waitpid` via `reap_later`. A hundred slow openers therefore mean a hundred blocked callers and a hundred reaper threads. I am turning the hand-overs into continuation style: `open_link`, `reveal`, `open_storage`, `run_opener` and `show_item_in_file_manager` take a completion callback, and a single hand-over loop watches the children. The tests mostly want plain answers, so in the test file I wrap each call in a small promise-based helper. It waits up to 20 seconds and reports a missing answer as a failure instead of hanging. Existing assertions keep reading like synchronous calls. The dispatcher-level test for thread count and zombies belongs with the read commands.

The mailto filter splits the query after the first `?` on `&` only. It lowercases the raw key and compares it with `attach` and `attachment`. So it misses several forms a client may still read as attach:
- a percent-encoded name such as `%61ttach`, or one encoded twice (`%2561ttach`);
- a trailing `+` that decodes to a blank;
- `;` used as a separator;
- a `?` or `&=` hidden in escapes inside the address or a value.

I will decode names repeatedly and treat those separators as a client might. Then I compare the trimmed, lowercased name. The edge cases must stay allowed: "attach" as a value, "attachment" inside a body, a key like `attached`, and malformed escapes such as `100%` or `%zz`. Those must not be refused or crash the decoder.

For sound settings I want the sound server's own mixer first, `pavucontrol`, then `gnome-control-center sound`, following the storage pattern where the first present tool is the one tried. The test pins three things:
- with neither present, the answer is a plain sentence saying no sound settings app opened;
- with only the control center present, it gets `sound` and `--`;
- when pavucontrol is present but exits 1, that failure is what the user hears.

On saving, the download folder comes from `user-dirs.dirs` and may be created if missing. A check on only the configured path would be fooled by a symlink in home that leads into someone else's directory. A check on only the final folder would miss a folder we would create beneath theirs. So I plan to judge every existing step of the resolved path by its owner and refuse with a message ending "it leads into another user's folder." Nothing is written, and no directory is created first.

A link to a folder the user owns must keep working. The test points `XDG_DOWNLOAD_DIR` at `$HOME/dl/new`, where `dl` links to `disk`, and expects the card written into `disk/new`.

The foreign folder needs an owner other than us. As root, I make a 0777 directory and chown it to `brevolin-other` if that account exists, else to 65534. As an ordinary user, `/tmp` serves, since it is owned by root. As root, I also create a Downloads folder inside theirs, so the symlink case reaches a real directory rather than a missing one.

The test checks three configurations: their folder directly, our link into their Downloads, and a not-yet-existing path under theirs. For each it asserts refusal, and after all three it asserts no `card.png` left behind and no created directory.